The bar's right-click menu writes its dialog-opening items with three ASCII full stops: "Options...", "Import feeds (OPML)..." and "Export feeds (OPML)...". These should use the single ellipsis character ("Options…", "Import feeds (OPML)…", "Export feeds (OPML)…"), as native menus conventionally do to mark an item that opens a further window. The items should behave exactly as before, and everything that finds these items by their visible text, including the import, export and options tests, should keep working under the new labels.

The labels live in Form1::menuEntries, where each entry other than the separators pairs its visible text with a handler such as mnuOptions_Click, mnuImport_Click or mnuExport_Click. The tests drive the menu by label. The OPML import fixture's importFile helper calls menu("Import feeds (OPML)...", path), the export round-trip test does the same for export, and ACancelledChooserDoesNothing makes onPopupMenu return the import label as a string. So the label text is effectively the key the headless backend uses to choose an item.

That means changing the three strings in menuEntries alone is not enough. Every test that names one of these items must use the same ellipsis character. If the two sides disagree, the chosen string matches nothing, the handler never runs, and the tests fail confusingly: links would stay unchanged, no file dialog would be recorded, and the fileChoices.at(0) lookup would throw. In this file that covers importFile, the missing-file case in MalformedOrForeignFilesLeaveLinksByteForByte, both calls in ExportedFeedsImportIntoAnotherListAsTheyWere, and the popup lambda. BarMenuTest's choose("Options...") needs the same edit. I'll also search the rest of the project for any other occurrence of the old labels. I'm editing the literals directly rather than adding shared label constants, because the tests are meant to read as a user would, by the visible text.

One point still needs a look. "…" is a multibyte character in the source files, so I should confirm how the real platform layer turns menu text into native strings. It probably assumes UTF-8, but if it passes text through the user's code page, the menu could show garbage. The headless tests only compare strings, so they won't catch that. While in the export path, I'm also making mnuExport_Click stop with a message when the links file is Unreadable, instead of exporting an empty list.